Today the program asks whether to save before leaving only when the active test has at least four steps, not when it actually has unsaved changes. Tests edited in the background are never mentioned, and the window caption does not show pending changes. The question should follow real unsaved state. The caption should mark a modified active test with " *". A fresh empty test should count as unchanged and use watts as its load unit. Opening several files should show one progress bar that a cancel can stop.

Right now NeedsSaveQuestion treats `Steps().Count() >= 4` as its sign of unsaved work. That is a rough guess. It asks about a test that was just saved, and it stays quiet about a short test that was edited. The test already knows whether it is modified, so I base the question on `Modified()`. I also add ChangedTests, which gives the positions of all modified tests with the active one first, so the leave flow can go through each of them. Caption adds " *" to the product name for an unsaved active test. NewEmptyTest sets up the header and the plan start. Those steps probably mark the test as changed, so afterwards I set the watts load unit and call `SetModified(false)`. Otherwise a blank start test would mark the caption and trigger the question.

In OpenTests, each file currently passes the whole progress sink to Load. I want each file to report its share through a per-file part progress, and a cancel should stop before the next file. A test should pin down several things. A new test is unmodified and shows the bare caption. Editing adds the star. ChangedTests puts the active test first. A cancel partway through keeps the files already opened.